Where no udev runs, such as in a container, bridge hotplug should still work from the kernel's own device events. Today the tracker assumes udev's rules ran before every event. It watches the udev database and waits for udev to process the node, which never happens, so readiness can hang.

The BusTracker currently treats any hotplug source as udev-backed. FollowUdevDatabase starts watching the udev data directory whenever hotplug_ exists and buses are Waiting. NodeReady, for a known bridge whose parent the readiness_ store reports as marked by a rule, also demands os_.NodeProcessedByUdev(node) while eventsTrusted_ holds. With a source that reads raw kernel events, no rule runs, so nothing writes the database. That watch is useless, and on a system that carries stale marks, NodeReady could wait for a processing that never comes. Since the source knows where its events come from, I ask it through AfterUdevRules(). That is a virtual on HotplugSource defaulting to true, so the existing udev source keeps its behaviour.

I gate both the database watch and the ruleRuns condition on it. The fallback is node existence, which the code already checks first. The scripted test source takes a constructor flag. Tests should pin two things for a kernel-only source. First, a marked known bridge is ready once its node exists, without being processed. Second, no udev database watch is opened.